Case-insensitive substring search is slow when the searched-for part starts with a letter. Only a part that begins with a caseless byte, such as the blank in " as ", gets a fast scan. A part like "nodes.add" is checked byte by byte across the whole text, even though it contains a dot that could be located quickly. Searches for such parts should be as fast as those that start with a caseless byte. The results must stay exactly the same as a plain find on both texts lowered to ASCII lower case.

Right now findIgnoreCase lowers the first byte of the part and upper-cases it too. When the two match, the byte has no case, and the code jumps between its occurrences with memchr. Otherwise it walks every start position, tests s[i] against both cases of the first letter, and then compares the rest from index 1. That means a part whose first byte is a letter never uses memchr, even when a later byte, such as the dot in "nodes.add", could anchor the scan. Results are correct today; the problem is speed on long texts.

My plan is to look for the first index k in the part whose byte has no ASCII case, meaning lowerAscii equals upperAscii. If there is one, I memchr for part[k] starting at s.data() + i + k, with a length that covers start positions i through last, where last is s.size() - part.size(). Each hit maps back to the start position hit minus k, and the whole part is compared there. Hits come in increasing order, so the first full match is the leftmost one. Only when every byte of the part is a letter do I fall back to the old scan on the first letter's two cases. Anchoring on the first caseless byte is simpler than hunting for the rarest byte. It also avoids running two memchr passes, one per case of a letter. I also move the bounds into a single early return when part.size() > s.size() or from > last. This keeps the memchr length from wrapping, and the empty-part rule stays as it is.

The comparison becomes a small lambda that starts at j = 0, because the anchor byte is no longer always the first. A test should compare the function against toLower(s).find(toLower(part), from) on many random texts. Those texts should mix letters of both cases with dots and blanks, and from should range past s.size(), so that both the all-letter path and the anchored path are pinned, along with the bounds.